Once an object write guard has been lowered, it cannot be put back up. A caller that lowers the guard for a stretch and then resumes writing the same object loses interrupt reporting: an interrupt after that point goes unreported. The guard should be able to cover the object again.

Right now ObjectWriteGuard keeps its state in object_open and interrupted_text. The line in interrupted_text is filled only while object_open is clear and is left alone while it is set. lower() clears the flag and then places a signal fence so that the next guard's line is not written before the flag is seen clear. Nothing sets the flag again for the same guard. I want a reraise() that stores true into object_open with release order, the same ordering the guard uses to publish its line to the handler. The line already holds this object's name from when the guard was built, so the name does not need to be written again. A plain release store then makes that line visible again. I also reword the comment on interrupted_text to say "the object under the guard", since the line now outlives one continuous write.

The tests should cover both states. With the guard lowered, an interrupt should produce no report. After lower() and then reraise(), an interrupt should produce one report, just as it does while the guard is first raised. The case tables express this with the expected counts 0 and 1. The edge case to watch is that the code between lower() and reraise() must not start another guard, because that guard would overwrite the shared line. Callers probably need a look to confirm they keep to this.